The product checks let through repeated main categories, Audio or Video without AudioVideo (which desktop-file-validate rejects), repeated file-type extensions, and JVM options that are not single lines starting with "-". Class path entries whose names are not UTF-8 also get through, though every text the kit reads must be UTF-8.

Today CheckProductDescription's contract covers one-line UTF-8 titles, languages, main categories and EXT=type/subtype. In the product description source, CheckCategory checks each --category on its own against kMainCategories, so duplicates pass. So does Audio or Video without AudioVideo, which menus file under AudioVideo. I am replacing it with CheckCategories over the whole list, using a set to catch repeats and then requiring AudioVideo alongside Audio or Video. The file-type check should likewise refuse a repeated EXT, and JVM options should be one line beginning with "-". The header comment has to state all of this.

IsUtf8 is file-local there, but the packer now checks every class path entry, default *.jar names included, for UTF-8 before the kit reads it as Java text. I am declaring IsUtf8 in this header rather than copying NextCodePoint. Tests should pin duplicate categories, Audio without AudioVideo, repeated extensions, a JVM option without "-", and a non-UTF-8 jar name.